The livestock and diseases windows each have numbered sort radio buttons, but nothing turns the chosen number into the matching query ordering. Each form would have to repeat that mapping, with no fixed fallback. Sorting should follow the selected option in both windows. An unexpected number should fall back to the default order.

The record-source header already builds queries. The livestock query takes an explicit `orderField` name, and there are two fixed disease queries, one ordered by common name and one by scientific name. The forms, though, keep their sort choice as an integer (`CurrentSort`, 1–4 for livestock, 1–2 for diseases). Something has to map that integer to a field or query. I'd rather not put a switch in each form. So I'm adding `livestockSortField(int)` and `diseases(int)` beside the existing builders. That keeps the SQL knowledge in one place, and the forms' `recordSourceText()` can call them directly. I keep the old by-name functions, since other code probably uses them.

The edge cases are numbers outside the range. For livestock, any value other than 2, 3 or 4 gives DateAcquired. For diseases, only 2 selects scientific name, and everything else gives common name. The tests should pin each valid number, plus 0 and a large value, to the expected field or SQL text.